A run given many input files opens every one of them before it reads the first, and keeps them all open until the end. Given more files than the process may hold open, it fails, though cat reads the same list without trouble. Each input should be open only while it is read, so that any number of files can be named. A wrong or unreadable name must still stop the run before any answer is written. The standard input should keep behaving as it does now.

Today `FichiersExecution::Ouvrir` walks the named inputs and calls `open` on each file, storing the descriptor in `Entree::Fd`. The destructor closes them all at the end of the run. So a run holds as many descriptors as it has inputs, plus the geodesic files, and it fails once the process limit is reached. Opening everything up front has one purpose: a bad name is reported before any output is written. I want to keep that guarantee without keeping the files open.

My plan is for `Ouvrir` to only check each named file with `faccessat(..., R_OK, AT_EACCESS)`, report the errno through `Signaler(Acces::Ouverture, ...)` as before, and record the entry with `Fd` at −1. The opening moves to a small RAII class, `EntreeOuverte`, built in `Execution::Lire`. It opens a named file read-only with `O_CLOEXEC` and closes it when it goes out of scope. For the standard input it hands back the given descriptor and never closes it. `FichiersExecution`'s destructor then only has the geodesic files left to drop, so it can be defaulted. I could have closed each file in the existing destructor loop, or reopened by name inside `Lire` by hand. The class keeps the close next to the open and makes clear which descriptors it owns. Copying is deleted so a descriptor cannot be closed twice.

The check can pass and the open still fail later, for example if the file is removed or its permissions change. So `Lire` must handle a negative `Fd()` and report it with `Erreur()` under `Acces::Ouverture`. That failure may now come after output has already been written. The header comments need to say that inputs are checked first and each is opened in its turn. A test should run with more inputs than the descriptor limit allows and see them all answered. It should also confirm that a missing second file stops the run with nothing on standard output, and that "-" given among files still reads the standard input.